When a weighing ticket is saved, the gross and tare texts are parsed more than once: once to work out the weights, again inside the row builders, and the voice prompt uses the raw entered text. So the announced weights can differ from what is stored. A value like "12000.456" is spoken as typed but written rounded to the station's decimals. Gross and tare should be read once, where the request is filled in. A text that is not a number should be refused with the same "…不是有效的数字，磅单未保存!" message. The stored row, the plan-quantity update and the spoken prompt should all use the same rounded numbers.

Today `TicketRow::weights` takes the whole `TicketFields`, runs `number()` on `gross` and `tare`, and on failure fills the error through the file-local `notANumber`. It then rounds to `decimals` and sets `finished` when both are positive. `updateValues` and `insertValues` call `weights` again. The save path in the other file calls `weights`, then `updateValues` (a second parse), and builds the voice prompt from the trimmed raw texts, using "0" for empty ones. The prompt therefore never sees the rounded numbers that go into the row, and the same text is parsed in three places.

I want to parse once, at the edge. The request gets a method that takes the two texts and turns each into an optional double. An empty text is "no weight" and does not count as an error. It returns the refusal message if either text is not a number, checking gross before tare as now. `weights` then becomes a pure function of two optional doubles and the decimals. A missing value counts as 0.0, so `finished` stays false unless both are above zero. The row builders take a ready `Weights` and no longer parse. To let the request build the same message, `notANumber` moves into `TicketRow` and takes the column name as a `QString`. `common` keeps using it for the other numeric columns. I could instead keep the parse inside `weights` and hand its result on. But the prompt would still read raw text, so I am moving the parsed numbers onto the request itself.

Behaviour to watch: empty gross or tare is spoken as "0" and written as 0. Whether `number()` itself accepted empty text before still needs a look, since the new helper checks for empty text before it calls `number()`. The save path now speaks `NumText::fixed(value, weightDecimals)`, and `spokenNet` gets doubles. Every caller of `updateValues` and `insertValues` has to pass the `Weights`, the benchmark's `previousSave` included. Every place that builds a request has to call the new method.

Tests should check three things. A non-number gross or tare gives the matching message and leaves the weights unset. Empty texts end up as missing weights, not refusals. A value with more decimals than the station uses is rounded the same way in the stored row, the net, and the spoken prompt.